A work area in a workspace has no way to make its table durable on request. Today a caller can commit, but cannot ask for the pending record change to be written and then for the table file and its index to be forced to disk. We want an explicit flush on a work area. It should commit whatever is pending, then sync the table and its index once each. When nothing has been written since the last sync, it should cost nothing. This lets callers implement a FLUSH-style command without paying for needless fsyncs.

At present the platform `File` wraps `writeAt`, `truncate` and `sync` directly over the descriptor, and it does not remember whether anything has changed since the last `fdatasync`. `WorkArea` offers `commit`, which forwards to `table_->commit("DBCOMMIT")`. It offers nothing that reaches durability. I want `WorkArea::flush` to forward to `table_->flush()`. The table side then commits any pending change, writing both the table file and its compound index, and syncs only the files that have actually been written. To know which files those are, `File` needs a flag that `writeAt` and `truncate` set and that a successful `sync` clears, exposed as `hasUnsyncedWrites`. A failed sync keeps the flag set, so the next flush tries again.

I could simply sync both files every time. That makes an idle flush pay two fdatasyncs, and a loop of flush calls would get expensive. I could also track dirtiness in the table layer. But the file object is the one place that sees every write, including index page writes done deep in the index code, so the flag belongs there. The same calls also report to the fault and trace observer in fault_injection.h, which gives a test a way to watch writes and syncs in order.

The test opens S_SALORD and installs the observer. A flush with no edits must report no events at all. After locking record 10 and changing KVSO_ID, the flush must produce some writes and then end with a sync of the .KVX followed by the .CDX, with exactly two syncs overall. This also pins down that the commit happens before the syncs. A second flush must again report nothing. Finally, seeking the new key through the KVSO_ID order confirms that the index really took the change.